Constructing model rows by calling a model class is slow. Every call goes through the generic type call path, then Korvid.__new__, the instance builder and the instance class, even when none of them is customised. Rows are built by the hundred thousand, so this per-row cost adds up. Make plain model construction fast, and keep customised models working exactly as they do now.

Today _KorvidMeta is made by make_class with PyType_Type as its base, so calling a model class takes type's own call slot. When nothing on the road is overridden, that road only ends in mi_new plus fill_row on the plain instance class. The other file now provides meta_call, which uses plain_instance_class_of to make that check up front and builds the row directly. It falls back to PyType_Type.tp_call when the check returns NULL without an error, so customised models keep their behaviour. I'm installing meta_call as tp_call on the metaclass, and metaclasses of model classes inherit it. I also have to clear Py_TPFLAGS_HAVE_VECTORCALL, because otherwise the interpreter would probably keep using type's vectorcall and never reach tp_call. After touching the slots I call PyType_Modified so cached lookups stay valid.

Tests should check that a plain model call gives the same row as before, that positional and keyword arguments both work, and that models overriding __new__, the builder or the instance class still go the old way. An error raised inside plain_instance_class_of must propagate and not fall through to the generic call.